When the image file behind a drive is replaced (a new diskette), the drive's current directory stays as it was, even if the new diskette has no such directory. The current directory should stay only if it exists as a directory on the new diskette; otherwise the drive should go back to its root.

In Session::Begin, the image is opened again when there is no slot or when SameFile reports that the file behind the mapping differs from what was seen. A later branch also treats the volume as a new diskette. In neither case does the DriveState's cwd change. So after a swap, relative paths and GetCurrentDir probably point at a directory the new disk lacks. I track a `changed` flag. For the reopen it is true only when a slot already existed, so the first mount does not count as a change. The later branch sets it unconditionally.

When a change is detected, I check the old cwd against the new volume. I walk "letter:cwd" and keep it only if Walk returns Ok, the place exists, and it has AttrDirectory. Otherwise cwd becomes "\". Root needs no walk. I prefer this to always resetting to root, because a rewritten image of the same disk should not lose its place. The check runs before the write-protect test, so it also applies to read-only access. The test should cd into A:\SUB, swap in an image without SUB, and expect GetCurrentDir to give "A:\".